Checking a catalogue file's content digest can run for an unbounded time. It happens when a remembered stop or a copy is checked against a file that says it changed in the future. Today the file is reopened by path and read to its end with no deadline, and any read failure quietly counts as "no digest". The check should read only the state that was already checked, finish by the action's deadline, and report read failures as errors.

Right now contentDigest takes a path, opens it again with O_NONBLOCK, and reads until EOF. It returns an empty string when the open fails, when the file is not regular, or when a read fails. That causes two problems. First, the file it reads may not be the file whose key we hold. Second, nothing bounds how long the read takes. A file that claims a ctime in the future keeps changedTooRecently true, so its digest is recomputed on every use. With a file as large as the file cap, every query could spend a long time hashing it before the reader's deadline even applies. I'll change the signature to take the fd the caller already holds, plus the FileKey and the shown name. The function stats that handle and returns empty if the state no longer matches the key. It then preads at most key.size bytes in larger pieces and checks actionDeadline() between pieces. If the deadline passes it throws cannotOpen (3051) with the deadlinePassed message, and if a read error occurs it throws cannotOpen with the error's own message. Reaching end of file before key.size bytes means the file changed state, so that returns empty.

Callers have to change with it. throwRememberedStop and rememberedFailure now take the whole Source so they can pass source.fd. The copy's stillCurrent opens the file through openCatalogueFile, as any query does. The header comments need updating to say that over-cap files are refused before any read. A test should truncate a remembered file to the file cap with a short reader deadline. It should expect 3051 quickly, the deadline message naming the file in the log, the reader never run, and the stop not remembered, so the next use does run the reader.